Room pictures are fetched from hosts that viewers name, and each host name is resolved first. When a viewer posts pictures whose names take seconds to answer, those lookups hold up the program's own work. Its own name lookups, requests and connections wait behind them, and so do other viewers' pictures at names that answer quickly. A picture lookup that times out is refused, yet it still holds up the rest. Slow picture names should delay only the pictures that use them. The program's own networking and other viewers' pictures should go on at their normal speed.

Today prepareRoomPictureRequest calls QHostInfo::lookupHost and races the answer against a QTimer::singleShot of pictureResolveTimeoutMs(). A shared done flag decides which one wins. On the time-out it calls QHostInfo::abortHostLookup and refuses the picture. That abort only stops the callback from arriving. As far as I know, the resolver call underneath keeps running on Qt's shared lookup threads. Those are the same threads the program's own QHostInfo and QNetworkAccessManager lookups use. So a handful of names that answer after several seconds can fill the pool, and everything else waits behind them, including the program's own names and other viewers' quick names. A shorter time-out would not help, because the thread stays busy either way.

So picture names have to be looked up apart from the program's own, with limits on how many run at once. I want those limits per viewer, so one viewer's slow names cannot crowd out another's. I'll move this into a separate lookup, lookUpPictureName in core/PictureLookups. It takes the host, the viewer, the time-out and the context, and calls back with whether an answer came and the addresses. The time-out and the abort bookkeeping then live in that one place. prepareRoomPictureRequest gains a viewer argument, and every caller (probably the picture cache) has to pass the viewer along. The QHostInfo, QTimer and memory includes go from this file.

The callback trusts that "answered" means at least one address, since it pins the request to addresses.first(). So the lookup must report a failed or empty result as not answered. Errors, empty results and time-outs then all share one refusal, now logged as "picture host not resolved (in time)". Any internal address among the results still refuses the picture, as before. Hosts that need no lookup still take the early path, because that branch is left alone.

A test should run the real resolver against a name server of its own, in a network namespace whose resolv.conf points at a loopback server with names that answer after kSlowSeconds. It should pin down three things. The program's own lookup, request and socket finish before the name server has answered any slow name. Other viewers' pictures at quick names finish just as early. Slow picture names are refused once their time runs out.